The skin's colour-keyed transparency is reimplemented by hand wherever it is needed. The slider thumb and the transparent static each build a mask from a key colour themselves. I want one shared way to make a key colour transparent, for both pixmaps and images, so every place behaves the same. It should also be possible to test without a GUI.

Right now the slider's WhiteKeyed loads a skin bitmap and calls setMask with createMaskFromColor against white. CKipStaticTrans::SetBackgroundBitmap does the same thing against pure green. Each of them includes QBitmap just for that. The magenta key for the check box strip will need the same logic again. I'll move it into the skin bitmap module. There will be a pixmap overload that keeps the createMaskFromColor approach, so existing behaviour doesn't change. There will also be a loader that keys straight after LoadSkinBitmap. The callers then reduce to one call each and drop their QBitmap include.

I also want a QImage overload, because LoadSkinImage works without a GUI application and a pixmap mask doesn't help there. It converts to ARGB32 and clears any fully opaque pixel whose RGB matches the key exactly. I compare with alpha forced to 0xFF on both sides and also require alpha 255, so semi-transparent pixels are left alone. A null input has to come back null from both overloads, and so does an unknown id.

The test should check several things. Corner pixels of bitmap 241 keyed with magenta and of thumb 213 keyed with white should become transparent. Interior pixels should stay opaque. The null cases should stay null.